The transistor symbol always prints "2N3904", and the oscillator's other fixed part values (R34, R33, R36, R32, C91, Q8) are written out separately in the windows, the printout and the LTspice export. They should all come from one place, so a part change cannot leave these outputs disagreeing.

Today the header declares DrawTransistor with only a label, and its body hardcodes "2N3904" under the label. The window part table cannot hand it a type, because its SymbolDrawer takes a label and a value. So it routes through DrawTransistorPart, which throws the value away. The printout repeats "2N3904" and the resistor and C91 values as literals, and the LTspice writer does the same again. I'm adding a DrawTransistor overload that takes the type. That overload matches the SymbolDrawer shape, so the table can use it directly and DrawTransistorPart goes away. The label-only form stays for existing callers and defaults to FixedPartNamed("Q8").text. I'm not changing the single function's signature, because that would break those callers.

The comment on the declaration has to state where the type comes from. The table entries, PrintParts and the SchematicText writer should all read from FixedPartNamed, so that value strings such as "10k" and "56p" come from that one source. Tests should pin the export against the reviewed reference file. They should also check that the window transistor shows the Q8 type text.